When a user types a dot after an object of one of the script's own classes (or after Me), the language server's completion has nothing useful to offer. It only knows the built-in object types from the syntax table, so the members of user-defined classes never show up. The desktop editor already lists those members, with each procedure's parameter tip. LSP clients should see the same list: methods, properties and variables, with the call signature as detail for methods. Scripts that declare no classes should behave as they do today.

Today LanguageServer::Completion checks whether the character before the word being typed is a dot. If it is, it asks ObjectTypeBeforeDot for the type. That helper builds an EditorModel over the text and runs ObjectTyping against the syntax table. The only candidates are table entries whose TypeA matches the type. A variable holding an instance of a class declared in the script gets no type from this path, so nothing is offered. The editor does better because it uses OwnClassMembers over a ScriptKnowledge with an outline, and the server never calls it.

I plan to reuse that editor logic rather than teach ObjectTypeBeforeDot about classes. That keeps both front ends in agreement. I'll put a model over the text up to the caret, put the selection at its end, attach a ScriptKnowledge, give it a ScriptOutline, and call OwnClassMembers. Each row maps to an LSP kind: Function becomes kMethodItem, Property becomes kPropertyItem, and everything else becomes kVariableItem. Function rows take their detail from the outline's Tips, looked up by lowercased name. If members come back, I return them alone, with isIncomplete following whether a word has been typed. If the helper returns nullopt, the existing table path runs unchanged.

Two costs need care. First, a script with no class scope can't produce own members. A cheap check over tree.scopes for ScopeKind::Class returns nullopt before any model is built, so most requests pay almost nothing. Second, offsets have to match. The outline's places are read against the model's text, and EditorModel stores text with CR LF line breaks. If the model's length after SetText equals the caret, the text needs no conversion and I can build the outline from the analysed tree and the raw text. Otherwise I set the whole text into a second EditorModel and re-analyse its Text() with AnalyzeScript, with checks off. The outline is then built from that converted text, so its positions line up with the truncated model. That re-analysis is extra work, but it only happens for scripts that contain classes and whose text up to the caret changes length in the model.

Other files change alongside this one. ObjectTyping can now take a kept NeedleOccurrences. ScriptKnowledge keeps occurrences and updates them in TextChanged. The shared name helpers move into ScriptWords. I'm assuming OwnClassMembers relies on those; that still needs a look.

Tests should cover these cases:
- An instance of a script class followed by a dot lists its methods, properties and variables with the right kinds.
- Methods carry their tip as detail.
- Me inside a class works.
- A script with no classes still gets table-based completion for built-in objects.
- A script with LF-only line breaks, where the class is declared after the caret, still gives the correct members. This pins down the offset mapping.